Restoring from an empty zip archive (one holding no entries at all) currently fails with "…is not a zip archive, or it is damaged or incomplete." That is misleading: the file is a perfectly valid zip, just one with nothing in it. When an archive is empty, the user should be told plainly that it holds no data files, so they don't go hunting for corruption.

In ZipArchive::openReading, any failure of unzOpen2_64 leads to UnzipCloseFile and the single "not a zip archive, or damaged or incomplete" message. The zip library takes an archive with only an end-of-central-directory record for no archive at all, so an empty zip lands in the same place as a truncated or foreign file. I don't want to change the library or accept empty archives, since a restore of nothing has nothing to restore. So when opening fails, I inspect the descriptor myself and pick the message. The check has to run before UnzipCloseFile, because that probably closes or resets m_readFd. I use fstat and pread at offset 0, so no file position is relied on or moved.

An empty zip is exactly the 22-byte end record plus its comment. The file must be at least 22 bytes and at most 22 plus 0xFFFF. The record must start at offset 0 with PK\x05\x06. Both entry counts and the central directory size (bytes 12–15) must be zero, and the comment length must account for the rest of the file. Anything else, including data before the record or nonzero counts, keeps the old message. Tests should cover a bare 22-byte empty zip, one with a comment, a record with a wrong comment length or nonzero count, and a short file; only the first two should get the new message.